Changes to the loaded pair cannot be taken back. A put, a TIM placement or any other write is final. A mistake means reloading and losing everything since the last save.

I want an undo and redo history for the pair in both windows: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Undoing back to the saved state should count as no unsaved changes. TIMs placed should follow undo and redo.

The view also needs:
- dropping image files or pairs on the windows,
- copy and paste through the clipboard,
- moving a block of words,
- running a recipe,
- a "Transparent" option for gets.

Failures should say why, not just that they failed.

Today `TForm1` runs every command through `guarded`. Any failure ends in `ShowError` and nothing more, so the view never learns the reason. `runTransfer` takes a bare function pointer over a `CommandEnv`. That fits the main window's buttons but not a put whose position comes from a drop point or the pointer. `PairStatus` decides "unsaved changes" by comparing the pictures' current revisions with the revisions recorded at load or save. `placedTims` is a single list that only grows until the next load. Nothing records what a command wrote, so nothing can be reversed.

The revision scheme is the main obstacle. An undo writes pixels back, so the revisions move forward even though the content returns to what was saved. If I only compared revisions, undoing to the saved point would still report unsaved changes. So `PairStatus` also needs the history's state at the last save (`savedState`) and at the last match with the files on disk (`filesState`). A new `historyMoved` call, made after every step, undo or redo, re-anchors `mainRevision`/`stateRevision` and the files' revisions whenever the history lands on one of those states. `recordSaved` fills in `savedState`, and `filesState` too when the save goes to the loaded files. The same goes for placed TIMs. A map from history state to the list of placements lets undo take a placement back, and a state not seen before keeps the current list. Because a load starts a fresh history, `forgetPlacedTims` resets the map at the new history's first state. `loadAsNewHistory` groups the load, the name and the file record, and rethrows whatever the load throws.

Rather than snapshot the whole workspace before each command, I want one wrapper, `recorded`, that hooks a recorder into the `CommandEnv` so it hears what the command writes. Whatever changed becomes a single named step, including when the command failed part way. A failed put can leave pixels written, which `pairTouched` already admits, and those pixels must still be undoable. The name is passed lazily because it may depend on what the command learned. Puts, TIM placements, drops, pastes, word moves and recipe runs all go through this wrapper. A recipe is one step for all its regions.

For the view's commands I add `explained`, which reports the reason in a box. `guarded` keeps `ShowError` but also emits a new `said` signal for the view's status line. `runTransfer` takes a `TransferCommand` value, so `putDropped` and `paste` can reuse the mode's put at a given (x, y) while every other field stays as the window has it. `prepare` collects what every command gets from the window: the palette question through `askPalette`, warnings routed to the view, and the Transparent flag. The main window accepts drops and opens a pair through `openPair`, asking first about unsaved changes. Anything else dropped there is refused. `diskLoadFailed` records that the last reload after an on-disk change failed, and a save to the same files clears it along with `changedOnDisk`.

The keys have to work in both windows, which is why the main window gets its own key setup next to the view's. The view needs the undo/redo buttons, the Transparent box, the recipe button and the notice label; its old disk notice is renamed so that `notice` can carry messages.

Tests should cover the following:
- A put followed by undo restores the pixels and clears unsaved changes when the undo reaches `savedState`, even though the revisions have advanced.
- Redo brings the changes back.
- An undone TIM placement disappears from `placedTims` and returns on redo.
- A put that fails part way still leaves one undoable step.
- A load leaves nothing to undo.
- Ctrl+Shift+Z behaves like Ctrl+Y.
- A non-pair dropped on the main window is refused.